The conversion scheduler does too much in one place. It keeps its own list of worker processes, with what each works on and when it last made progress. It has its own stall check that both workers and encoders share. It also tracks how many workers are speaking and why none could be started. Its clock is a global that is started once and then shared by every scheduler. This makes worker handling and stall detection hard to test alone, and a second scheduler inherits the first one's time. I want these concerns split out, with no change to how conversions behave.

Today the scheduler holds a vector of Worker records. Each record has the IWorkerProcess, a Task pointer, the piece, and a progressAt and grown pair. Child records carry the same pair, and one Stalled member takes both by reference together with a file and a limit. IdleWorker, Send, ReadWorkers, Answered and WorkerEnded all work on Worker records. m_speaking counts busy workers and m_cannotStart keeps the reason no worker could be made. Now() reads a file-scope g_clock that is started only if it is not yet valid, so every scheduler shares one epoch.

I will move the worker side into a WorkerPool member, built in the constructor from the process runner, the worker arguments and options.jobs. Its Busy() replaces m_speaking in both Run and Schedule, and its CannotStart() replaces m_cannotStart in the message used to fail what is left. The pool adds its own descriptors to the scheduler's poll through AddDescriptors. Read hands answers and ends back through callbacks. Because the pool should not hold pointers into scheduler state, it names tasks by index. Each Task therefore gets a number, its place in the batch, set in both Add and AddFinished. m_tasks is a deque, so emplace_back keeps earlier references valid, and size minus one is the new index. The scheduler's own functions become Send(Task&, piece, words), returning whether a worker took the work, Answered(Task&, piece, words), WorkerEnded(Task&, how) and WorkerStalled(Task&, piece).

The stall check becomes a ProgressWatch value that holds its own progressAt and grown. It is constructed with the start time and asked Stalled(now, file, limit). Without a file, time alone counts. Child stores one watch in place of its two fields, so whoever makes a Child must now pass Now() into it, or the watch starts at zero and may report a stall too early. The pool probably keeps a watch per worker the same way. I am choosing a value type over a shared helper that takes references, because the pool and the children can then each own their state without the scheduler in between. The clock becomes a QElapsedTimer member started in the constructor. The worker program's answer formatting also moves into Channel helpers, so that the reader and the writer share one format.

Tests should pin down a few things. ProgressWatch must not report a stall while the file keeps growing, and must report one once the file has kept its size past the limit. Without a file, it should report a stall once the limit has passed since the start. The pool's Busy count should rise with sends and fall when workers answer or end. When no worker can start, the remaining tasks should fail with the pool's reason, or with the default sentence when that reason is empty. Answers must reach the task whose number was sent, even after more tasks have been added.